The blocking client that `tvxsim send`, `tvxsim state`, `tvxsim watch` and the simulator tests use to talk to the control socket is named as if it were the only control client. Its name does not say what it is for: it is the scripting end of the socket. It connects, writes request lines and waits for reply lines with a deadline. The class, its header and its source file should get a name that matches that role. The comment at the top of the header should say who uses it. Behaviour, replies, error messages and exit codes must stay exactly as they are today.

The client commands file holds the helpers for `send`, `state` and `watch`. `Connect` opens the socket at `ControlSocketPath()`. `Lost` maps a failed read to "the device did not answer" on `Read::Timeout`, to "the device closed the connection" otherwise, and returns `kClientNoDevice`. `CopyState` copies a state reply up to its empty line. `Send`, `State` and `Watch` build a client object on the stack. Every one of these takes or names the client class by its current name, `ControlClient`, from `simulator/control/ControlClient.h`. The class itself stays the same. It has a `Read` enum with `Line`, `Closed` and `Timeout`, plus `Connect`, `Send`, `ReadLine` with a timeout in milliseconds, and `Close`. The only complaint is the name.

The reason is what the name says. The header comment calls it "a client of the control socket", which tells a reader nothing about who uses it. In practice it is the blocking, line-at-a-time end that scripts and tests drive. I am renaming the class to `ScriptClient` and moving the header and source to `ScriptClient.h` and `ScriptClient.cpp`. The header comment will now say that it is the scripting end, a blocking client used by `tvxsim send / state / watch` and the tests. That comment will keep the notes about close-on-exec and about a closed peer never raising SIGPIPE.

I could leave `ControlClient` as an alias, or keep the old header as a forwarding include, so callers move over one at a time. I would rather not. The callers are few: this file, the control socket tests and the tool-on-simulator test, which includes the header directly. A leftover alias would keep the vague name alive and let new code reach for it. A clean rename makes the compiler find every use, and the build files must be updated to name the moved source anyway. The shared test support behind `simtest::Ask` is called with the client type and probably names it too, so it needs a look as well.

In this file the edits are mechanical. The include changes, and it stays sorted after `ControlPath.h`. The parameter types of `Connect`, `Lost` and `CopyState` change, as do the three local `client` declarations. Every `ControlClient::Read::...` becomes `ScriptClient::Read::...`. One cosmetic point: the ternary in `Lost` is column-aligned under its first branch. The new name is one character shorter, so the continuation line moves left by one to stay aligned. Formatting tooling would probably flag it otherwise.

Behaviour must not shift at all. That covers the timeout and closed messages, the "takes no arguments" usage error, `IsError` treating "error" or an "error "-prefixed line as failure, and `Watch` returning `kClientTimedOut` only when `o.timeoutS` is set and the read timed out. It also covers `Watch` flushing `out` before it reports. Nothing in the logic is touched, so the only risk is a missed reference somewhere: a build file, a forward declaration, or documentation naming the old header.

No new test is needed. The existing socket tests already pin the behaviour, including the seventeenth client getting "error too many clients (16)" and then `Closed`, and the slow watcher losing old lines. Once those tests compile against the renamed type and still pass, the rename is proven. A grep for `ControlClient` across the tree afterwards should come back empty.